When a loader's worker uploads a large scan to the GPU, the window freezes. A 300 MB volume is copied as one 3D texture, and the driver holds the share group's lock for the whole allocation and copy. The window's composition needs that same lock, so it stalls for about a quarter of a second. Uploads should hold that lock only in short stretches, so the window stays responsive while big volumes load. Slice views must still show exactly the same trilinearly interpolated values everywhere, including across the volume's interior.

Today a VolumeTexture owns a single GL_TEXTURE_3D name, m_texture, generated in acquire or uploadHere and handed to the constructor. upload copies the whole selected image into it in one call, and renderers read it through textureId(). The destructor deletes that one name right away if a context of its group is current, and otherwise queues it in pendingDeletes. The freeze comes from the size of that single allocation and copy. The driver holds the share group's lock for all of it, so the work has to be split into several textures, each short enough that composition can get in between.

I will cut the volume along z into bricks, each its own texture, with at most a configurable number of bytes per brick. The default is 8 MiB, held in an atomic so tests can change it. The catch is interpolation. A lookup between slice i and i+1 must find both slices in one texture, so neighbouring bricks share one slice: each brick starts at the previous one's last slice. A brick always holds at least two slices, even if that goes past the byte limit, because one slice per brick could never interpolate. A volume of one slice becomes a single brick. layout() is static and pure, which lets me test it with no GL. The per-brick slice count is maxBytes divided by the bytes in one slice, clamped between 2 and max(slices, 2). The first index then steps by perBrick − 1 until the bricks reach the last slice. Other options are sparse or array textures, but a single sparse allocation might still take the lock for a long time, and array textures lose linear filtering in z, so plain bricks win.

The header now exposes bricks() and sliceCount() in place of textureId(). The constructor takes only the group, and names are generated inside upload per brick. upload gets a betweenBricks callback that runs after every brick but the last. That is probably where a worker yields or sleeps so the lock is free between bricks. Re-uploading with different dimensions can change the brick count, so a release(bricks) helper that frees a given set goes in both the destructor and the re-upload path. It uses the same rule as now: delete now if the current context is in the group, otherwise queue. If the group is already gone, it does nothing.

The renderer has to change as well. Each brick gets a range of the volume's texture z. The quad is clipped to that strip, with a small margin so rasterisation covers the edges. The fragment shader discards outside its half-open range and remaps z into the brick's own coordinates. Any other user of textureId() still needs a look.

The tests should cover two things. The reformatting test should run once at the default size and once with bricks of exactly two slices of the small test volume, so that every join and every between-slice lookup goes through brick edges. A layout test on 512×512×300 should check that bricks start at 0, end at 300, stay within the byte limit, and overlap their neighbour by exactly one slice. It should also check that a 4096×4096 slice still gets two slices per brick, and that a single-slice volume gives one brick. The sharing test should read the first brick's texture name.